Today xmlpp can write a Make-style dependency file only through the XMLPP_DEPFILE environment variable. That is awkward in build rules and does not match what compiler users expect. Users want the familiar -M, -MD, -MF, -MT and -MP options. With them they can print the rule alone, write it next to the output, choose the file and choose the rule's target. The options must be documented in --help, which must also say how they interact with XMLPP_DEPFILE.

At present the option table in kOptions knows nothing about dependency output. The only route is XMLPP_DEPFILE, and the help text describes it as also writing a depfile to that path, replaced together with the output. I want to add the compiler-style flags as ordinary table entries. Boolean ones (-M, -MD, -MP) go through member pointers to new bool fields in Options. Valued ones (-MF FILE, -MT TARGET) go into optional string_views. That keeps the parsing, the help listing and the near-name diagnostics uniform instead of special-casing them. -MP is accepted but changes nothing, because every include already gets an empty rule, and its help line should say exactly that. The help text for XMLPP_DEPFILE also has to say that -MF and -MD take precedence.

Elsewhere, the run has to pick the path in order: -MF, then the output's name with ".d" for -MD, then the environment variable. -MD must fail clearly when the output is "-". -M writes only the rule, either to -MF's file or to standard output, and refuses a target of "-". -MT overrides the target in both modes. A test should pin down how the .d name is formed: suffix replaced on the last component, ".d" appended to hidden files and directory-dotted paths, and "a." becoming "a.d".